Several panel-generation test files each define their own helper for running in a scratch working directory: InDirectory in one, DebugDir in another, each built from the system temp path and the process id. We want one shared helper in the common temp-directory header, so the copies disappear and the tests create and clean up directories the same way.

The temp-directory header already has TempDir, which owns a fresh scratch directory. The duplicated helpers each name their directory from temp_directory_path, a tag and getpid, call remove_all before creating it, switch into it, and in the destructor restore the old cwd and remove the directory again. One of them can also list its files, sorted, so a test can check which debug files were written. I will add a class next to TempDir that owns a TempDir, saves current_path and switches into the new directory, then switches back in its destructor. I will not copy the name-plus-pid scheme: TempDir already handles creation and removal. Member order does not matter here: every member, dir_ included, is destroyed after the destructor body has already restored the old cwd. The class cannot be copied, and it also exposes path().

The files() method returns directory_iterator filenames sorted, which needs <algorithm>. Call sites move to testing::InTempDir with no name argument, and the test files must include core/temp_dir.hpp. These moves are mechanical. The tests that check for an empty listing, or for an exact sorted list of debug file names, still pin the behaviour. I also need to check that the helper's namespace matches testing:: as the call sites use it.